The source files do not follow the project's formatting style. Short function bodies are crammed onto the same line as their signatures, and some expressions and trailing comments run past the line width. The code should be reformatted to the agreed style so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now, small helpers such as lineAt and along keep their whole body on the signature line. In Calc_Road_Points, the message concatenation ends in Digits(kMaxRoadPoints) plus a trailing comment, and together they push the line well past the width limit. The sibling loader files have the same issues: one-line problem, quoted and areaLabel helpers, and long problem(...) calls whose string pieces overrun the limit. The cause is drift from the style rules, probably a formatter setting that rejects single-line function bodies and enforces the column limit. It is not a logic issue.

I want to regenerate the layout with the formatter across every affected file, not hand-edit a few spots, so the output is whatever the tool produces and stays reproducible. The only risk is splitting a string literal or changing operand order. So I keep every piece of text, including the "Max = " + " " spacing that the comment explains, exactly as it is, and only move line breaks. Nothing needs a behavioural test. The check that matters is that the build still succeeds, that a formatter dry run reports no differences, and that existing tests on the dialog and loader messages still pass unchanged.